Film cache keys and cache trimming both read file modification times through QFileInfo::lastModified(). That call goes through local-time conversion, and when two worker threads compute keys or trim the cache at once, they can race inside the timezone setup. The result can be a crash or a wrong timestamp. Reading a file's modification time should be safe from several threads at the same time, on Linux at least, and keep returning the same millisecond values as before.

Today filmKey() builds a FilmKey from the canonical path, the size, info.lastModified().toMSecsSinceEpoch() and the audio track. SoundCache::trim() uses the same call to decide how long ago each cache file was used, and it deletes stray temporary files older than an hour. QDateTime's lastModified() goes through local time, and that conversion calls tzset, which is not safe when two workers run it concurrently. I could serialize the callers with a mutex, but that spreads locking across unrelated code. I could also ask Qt for a UTC timestamp, but I am not certain every Qt version skips the local-zone path that way. Asking the kernel directly with stat() sidesteps the problem. It only needs a path, not time-zone data.

I'll put a small helper in an anonymous namespace, with its stat call guarded by Q_OS_LINUX. It builds milliseconds from st_mtim seconds and nanoseconds. If stat fails, or the platform is not Linux, it falls back to the old QFileInfo call. The path goes through QFile::encodeName so non-ASCII names survive. The value should match what QFileInfo already produced, so existing cache keys probably keep matching and nothing gets rebuilt. A test should check that filmKey's modification time equals the QFileInfo milliseconds for the same file. It should also check that computing keys from many threads at once neither crashes nor disagrees.